The template-database startup tests have grown repetitive. Several test cases each build a fresh database only to check one small thing: a leftover half-built working file, the index rebuild for an older file, the name-ordering of the template list. The expected text for the "missing system row" failure copies the whole user message word for word. I want a shorter suite that still covers the same startup behaviour: first-start creation, replacing a leftover working file, foreign and damaged files, and case-insensitive accented ordering after a rebuild. It should be easier to read and cheaper to keep in step with wording changes.

This file tests the startup path. firstStartCreatesTheDatabase opens a fresh directory, expects the single "does not exist" box with the Startup File Verification title, and checks the one tblSysParms row through a concatenated scalar. It then also adds template rows to probe a 30 versus 31 character name limit, which is why AppError is included. Further down, leftWorkingFileIsReplaced sets up a fresh directory again, writes "half a database" under the pid-suffixed working name, opens, and expects the same single message. templateListIsInNameOrderIgnoringCase and indexesOfAnEarlierFileAreRebuilt each create their own database, insert names and check one result. The "no system row" data row builds its expectation from kEmptyParmsText, a full two-line copy of the critical-error wording.

The overlap is plain. The leftover-working-file case is just a first start with one extra file present. So I can write that file at the top of firstStartCreatesTheDatabase, and the existing assertions then also prove that a leftover working file does not block creation or add a message. Whether the working file's disappearance is still asserted after the open needs a look. The standalone test asserted it, and I should not lose that check without meaning to. The name-length probe is a record-layer concern, not a startup one. I am dropping it here, along with the AppError include. I still have to confirm the 30/31 boundary is covered by a store-level test, because the store tests are being trimmed at the same time.

For ordering and rebuild, one scenario can carry both. First open under the data-driven locale. Then reset AppState and reopen the file raw, with NOCASE replaced by an ASCII-only collation. Insert a mixed list of plain, capitalised, apostrophe and accented names: "beta", "Zoo", "Ébène", "Äpfel", "à la carte" and the rest. Set user_version to 0 so the file looks unrebuilt, then open it through OpenTemplateDatabase. After that I check PRAGMA integrity_check returns "ok". LoadTemplateList should then give à la carte, alpha, Alpha 2, Äpfel, beta, Ébène, Éclair, émile, Gamma, O'Brien Imports, Öl, Zoo. That one order shows the indexes were rebuilt with the application's collation and that the list sorts case- and accent-insensitively. Under the old ASCII collation, the accented names would probably not sort among the plain ones like that. Two separate tests would each check only half of this.

One subtlety is when QLocale::setDefault goes back to the system locale. Before, it was reset right after the first open. Now I reset it after the second open, so the rebuild also runs under the row's locale. The expected order does not change per row, so this tests that the result does not depend on the default locale. The box count stays at 2. The first-start message is one of those boxes, and the other comes from later in the test.

For the "no system row" data row, I match only the leading "Critical error - the template database is missing" plus the separator, and drop kEmptyParmsText. That keeps the row pinned to the right failure without repeating the second line of wording. The dbtest-style scalar check of the system row stays. It now reads through t.state.connection directly, since the local `db` alias was otherwise used only by the removed name-length inserts.

Afterwards the suite should still fail if a leftover working file breaks a first start, if the system row is written wrong, if a file missing that row is accepted, or if an older file keeps stale ASCII-collated indexes.